Every place that reads or writes a settings section repeats the same two steps: open the user settings, then enter the section's group. The repetition is noisy and easy to get subtly wrong. Opening a settings store already inside a named section should be a single step everywhere.

Today, in this file, both loadCourse and saveCourseSpeed call openUserSettings() and then call beginGroup(QString::fromLatin1(trainingsettings::kCourse)) by hand. The same pair shows up in the air, sending, Farnsworth, voice, exam and training-option code. The callsign panel even keeps a private section() helper that does exactly this. I want one shared overload, openUserSettings(const char* group), that opens the settings and enters the group. Then each caller becomes a single line, and the callsign helper can go.

I prefer an overload over a new name because callers already know openUserSettings. The group stays a plain const char*, which matches the existing constants. It is not a scope object that ends the group on its own, so saveCourseSpeed still calls endGroup() itself before sync(). Behaviour should not change. A test should check that values saved and then read back through the group-opening call land under the same group keys as before, for example the course "order" and "speed" entries.